Screen reader users can't jump to the title of the empty-state panel in lists. The title looks like a heading on screen but is announced as plain text. Empty and error titles should be exposed to assistive technology as headings so people can find them and understand the page structure.

When there is nothing to show, ListStatePanel builds an empty panel. It has a symbol whose accessible name is the empty title, then a title label made by plainLabel and styled with applyTextStyle at TextStyle::title3, then a message label. The title is a heading only in how it looks. Its accessibility role is that of an ordinary label, so heading navigation in a screen reader skips it. The same gap exists in DashboardView's "Couldn't Refresh" and "No Status Pages" titles, and they need the same treatment.

I would rather tag the title with the shared HeadingAccessible::markHeading helper than subclass the label or set the role inline in each place. That keeps every heading consistent and leaves plainLabel untouched for non-heading text. The symbol's accessible name still repeats the title text, which is probably worth a look later. A test should check that the empty panel's title reports the heading role and that the message label does not.